Two test suites each carry their own copy of the helper that launches the zylctl binary with a given ZYL_HOME and captures its exit code, output and run time. The copies have already drifted: only one kills a hung process after the wait times out. I want a single shared helper so both suites behave the same and later fixes land once.

Right now this end-to-end test file defines a CliRun struct and a Zylctl function. It starts the program named by the ZYLCTL environment variable with ZYL_HOME set, and it times the run with a QElapsedTimer. If the process has not finished within 30000 ms it calls kill, then waits another 1000 ms. It maps an abnormal exit to -1 and reads both output streams. The unit-style zylctl test file has a Run struct and a near-identical Zylctl, but it only calls waitForFinished(30000) and never kills. That gap is how copies drift. I'd rather move the helper into the shared test support area than keep patching both copies. The other suite would pull it in through a using declaration for zyl::test::Zylctl, so this file probably needs the same.

The shared version should keep the kill-then-wait behaviour, so that a stuck CLI cannot outlive a test in either suite. It must also start the timer before the process starts, because this file compares the measured ms against CliTimeout plus StartMargin. Anything here that names CliRun explicitly still needs a look and should probably switch to auto. No new test is needed. Both suites should simply still pass, with unchanged exit codes, stdout text and timing checks.